The bare reference window is an unfair baseline for start-up time and peak memory. It draws nothing, so it never loads fonts or shapes text. Our real window shows a Chinese title at once. I want an optional mode of the reference program that shows that same Chinese text, so the floor we compare against includes text loading and rendering.

Right now main builds a BareWindow sized 614 by 485 and shows it. It reads only argv[1], checked against "--exit-after-paint". An empty widget never touches fontconfig, the font database, a CJK face, shaping or glyph rasterising. Any window with Chinese text pays for those, so part of our measured cost is probably toolkit overhead that the baseline hides. I'll add a "--chinese-caption" option that places one QLabel holding the window's title, "USB逻辑分析仪(DEMO)", at 10,10 inside the window. A single label is the smallest thing that still pulls in that whole chain. I build the string with QString::fromUtf8 so the source encoding can't garble it.

With two flags, reading only argv[1] breaks as soon as both are given. I'll loop over every argument so they combine in any order. The header comment needs to describe the new mode too. To check it, running with --exit-after-paint alone should behave exactly as before. Running with both flags should still exit after the first paint, and the label should actually render.